The fold oscillator reads its fold curves one value at a time through its own lookup. The SIMD path that shapes values through a 257-entry table only produces float output samples, and its test covers only the tanh table. I want integer shaped values available in bulk, with the same exact results as the value-by-value form, so the fold kinds can use the fast path too.

Right now the header declares only synth_dsp_quorin_shaped_samples and its reference, which shape a block of values and scale the results to floats. On x86-64 that function does the pack, index and fraction split, gather and interpolate inline. The fold oscillator's folded() computes its own index from bits 23..30 of x*drive and calls lerp16. Since (x*drive)>>15 carries those same bits in shape16's layout, the fold kind can produce a plain value and leave table reading to shape16. The fold needs shaped integers, not samples, so I'll pull the eight-value core out into a helper and add an integer entry point plus a value-by-value reference. Count is a multiple of 8, and out may alias values, because the fold path likely shapes in place.

The fast path assumes neighbouring table entries differ by less than 32768, so the sine and triangle fold tables have to meet that too. The test should run every 16-bit value (with varying upper bits) plus the ends through all three tables. It should check the in-place integer form over several blocks and the sample form against the references, and pin that -32768 shapes to -32766 through tanh.